When rows are cleared after a piece lands, they vanish with no visual cue, so on a busy board the player can't tell which rows went, especially when a cascade clears several in a row. The score on screen also doesn't follow the points a landing earns. Cleared rows should briefly flash at the positions where the player saw them before the board collapsed, and the displayed score should update as soon as the landing is scored.

PasadaTrasAterrizaje runs clearing cycles. Each removal copies the rows from filaRemovida down to ultimaFila one step lower and then continues. In square mode ultimaFila is max(1, filaRemovida - 12); otherwise it is 1 and row 0 empties. After the first removal the board indices no longer match what was on screen, so reporting filaRemovida directly would flash the wrong rows in any later cycle. I keep a kAlto-sized array, origen, that starts as the identity and is shifted exactly like the cells for the same range. When ultimaFila is 1, origen[0] becomes -1 because that row is new and empty. When a row is removed I set its original index in p_.filasBorradas, but only if it is not -1. The window probably reads and resets that bitset when it paints the flash. I prefer this to snapshotting the board and diffing it afterwards because it follows the real shift, including the bounded one in square mode.

Separately, e_.Puntos is increased with no refresh of the label, so I call MostrarPuntos right after scoring, the same way the other places that add points do. A test should clear two non-adjacent rows, plus one that only fills after a collapse, and check that the set bits are the rows' starting positions. It should also check that square mode's limited shift maps back correctly and that the score label matches e_.Puntos after the pass.